The connectivity and benchmark watchers each define their own start and per-server result message structs. Each also has hand-written to_json functions that differ only in the "type" string and the element type. Both copy the same post-then-warn block at every send site. This duplication makes it easy for the two page protocols to drift apart. The goal is to describe these run messages once and keep the JSON sent to the page and the failure logging as they are today.

Right now ConnectivityWatcher has SetAdGlobalMessage and AdGlobalMessage, and BenchmarkWatcher has SetAdInfoMessage and AdInfoMessage. Each start struct holds result, id, route and a vector of ads. Each result struct holds result, id and a single ad. Every one has its own to_json that writes a literal "type" plus those fields. Begin() and PostAdGlobal/PostAdInfo each serialize to a string, call PostPayload, and on failure log "PostMessageW from connectivity failed" or "...benchmark failed" with LastError(). The only real differences are the entry type, the two type names, the window message ids, and the log label.

I'll add a shared header, run_messages.h, with templated RunStartMessage<T> and RunResultMessage<T>. The type strings come from a RunMessageTypes<T> specialization, so each watcher header specializes it ("SetAdGlobal"/"AdGlobal", "SetAdInfo"/"AdInfo"). The old names stay as aliases, so fields like message.id, message.ad and start.ads still compile. A PostRunMessage(window, msgId, payload, label) helper replaces the repeated post-and-warn block, and the label keeps the existing log wording. I prefer this to a common base struct because the JSON key order and field names have to stay byte-identical. A test should serialize each message kind and compare it to the current output: the type string, the key set, route, and dropRate still written with a fraction. It should also check that a failed post still logs the matching label.